Removing a file from the global symbol index costs too much on large projects. Each removal walks every symbol's list of paths, and for the common case, a list holding only plain strings and a plain string path to drop, the per-entry work is heavier than it needs to be. Removal should be cheap for that common case. The result must not change: the same path is dropped, symbols whose lists become empty are still reported, and lists holding non-string entries still go through the general handling that allows Python code to run.

In `remove_from_index`, `walk_index` offers each (symbol, paths) pair to the `in_place` callback first. Today that callback accepts the pair only when the normalized path is an exact str and `plain_paths(paths)` holds, and then it just calls the general `visit`. So the fast branch is only a gate; the real work is still whatever `visit` does. That is probably a generic comparison and removal, repeated for every symbol on every removal. Also, `plain_paths` probably checks the whole list, so one odd entry anywhere sends the pair down the slow route.

My plan is to make `in_place` do the removal itself when `paths` is an exact list. It scans entries up to the first one equal to the target. Equality is a raw comparison of two exact strs: same object, or same length, kind and bytes. Equal exact strs share a kind because of the canonical representation, so checking the kind first is sound. If an entry before the match is not an exact str, the callback returns false before touching anything, and `visit` handles the pair as before. The callback then deletes the matching item with `PySequence_DelItem`, records the pair in `emptied` if the list becomes empty, and stops. Dropping a str reference runs no finalizer, so the in-place branch still runs no Python code. Entries after the match are never inspected, so a list with odd entries late in it can now stay on the fast route.

A few things still need a look. I need to confirm that `visit` removes only one occurrence, or that each path appears in a list at most once. I also need to check how `visit` treats a list that is already empty, because the new branch returns true without adding it to `emptied`. Tests should cover a match that empties a list, a match in the middle, no match at all, a non-str entry before the match (general path), one after the match, and strings of different kinds with equal length.